When the runner extracts a sound, sealed package whose compressed stream asks for a large window, and the machine cannot allocate that window (for example a 32-bit process with fragmented address space), the extraction is reported as a damaged package (13). That is misleading. The package is fine, and only this machine lacks memory. Such a failure should be reported as out of memory (8), while real damage shown by the seal still reports a CRC error. The extract folder must still be cleaned up.

Today the compressed reader collapses every decoder failure into `CopyOutcome::Malformed`. That includes `DecodeStatus::NoMemory`, both from `Decode` and from the initial `Ready` check. `Extract` then maps Malformed to `ERROR_CRC` when the seal disagrees, and otherwise to `ERROR_INVALID_DATA`. So a window that simply cannot be allocated looks like a badly written package. Any `std::bad_alloc` thrown elsewhere in `Extract` is not caught by `ExtractPackageFrom` either.

I'm adding a distinct `NoMemory` outcome and turning the reader's `Malformed` helper into a `Fail` that takes the outcome. That way the rest of the data area is still hashed for the seal check in both cases. `Extract` must still prefer the seal. If the digest disagrees, damage may have asked for the huge window, so that stays `ERROR_CRC`. Otherwise `CopyError` maps NoMemory to `ERROR_NOT_ENOUGH_MEMORY`. Retrying with a smaller allocation is not an option, because the stream needs the window it declares. `ExtractPackageFrom` also catches `bad_alloc` and reports 8, relying on `Extract`'s cleanup on the way out. The checker and the command-line extractor switch on the same enum, so they need their own wording ("cannot be decoded here") rather than "damaged".

The test has to run only in a 32-bit build, since it forces the failure by reserving address ranges from 256 MiB down to 32 MiB until allocation fails. It then extracts a sealed, sound package built with `RawFrame("xy", 26)`, which probably means a 2^26 window, and releases the reservations afterwards. It must check that the extraction fails with `ERROR_NOT_ENOUGH_MEMORY`, that the extract folder was set and deletes, and that the temp folder ends up empty.